When facetshot runs in --batch mode over many small STL files, every file pays again to set up and release its triangle array. A thumbnail farm reads hundreds of files in one process, so files per second suffers. A batch should be able to empty a model and reuse its array, at the capacity it has already reached, for the next file. Large arrays should also be able to live in huge pages.

Today model_init mallocs an array of kModelInitialCapacity triangles and resets count, the bounding box, source_count and is_binary. model_grow reallocs to double the capacity, and model_free frees. A batch that reads file after file has two options: free and re-init the model, which throws away the grown array each time, or reset the fields by hand, which duplicates model_init. I am splitting the reset into its own model_clear. model_init calls it after allocating, and batch code can call it between files while keeping the array. The header will need a comment saying that model_clear keeps the capacity. I will also route the array through the big_block_alloc, big_block_grow and big_block_free calls from blocks.h.

That allocator needs the old size when it grows or frees, so I pass array_bytes(model->capacity) to both. On a failed init the capacity is 0 and the pointer is null. The size stays consistent only if nothing else resizes or frees the array, so the Model comment should say that only these functions own it. The overflow guard in model_grow stays as it is. The batch caller that uses model_clear still needs a look. Tests should check that a model cleared and refilled orients bit for bit like a fresh one, and a benchmark over 300 small files should measure the gain.